The test sources are not laid out in one consistent style. In the helper that runs an external command, single-line `if (status) *status = …;` statements put the assignment on the same line as the condition. The wanted outcome is that these files read uniformly and pass an automated format check without any change in behaviour.

In runCommand, two guarded assignments to the optional status pointer each sit on one line with their if. The first sets -1 when the process cannot start. The second stores the exit code on a normal exit and -1 otherwise. Elsewhere in the tests, short one-line function bodies, long streamed failure messages, two-space trailing comments and long unique_ptr constructions also break the layout the rest of the code follows. The cause is only that no formatter has been applied consistently. I put each conditional body on its own indented line, without braces, because that matches the other single-statement ifs in the function.

Nothing semantic may move. The null check on status, the -1 on start failure and the exit-status logic all stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check run over the tree should report nothing.